Some callers need a private temporary file that is not an INI file, for example a BMP screenshot. Today the helper only makes an empty ".ini" file and closes it, which forces those callers to reopen it by path. They need a private temporary file with their own suffix that is handed over still open, so they can write it directly. The existing INI behaviour must stay as it is.

The current CreateTempFile builds "<TemporaryFolder()>/<prefix>XXXXXX.ini". It calls mkostemps with the suffix length and O_CLOEXEC, throws Exception with errno's message on failure, closes the descriptor and returns the path. The ".ini" suffix is a hardcoded constexpr, and the close throws away the open file. A caller wanting a ".bmp" would have to copy the mkostemps logic or reopen by path. Copying duplicates the error handling. Reopening means another open by name after creation. So I add an overload taking aPrefix, aSuffix and an out aPath. It returns the descriptor, left open and still O_CLOEXEC. The old function becomes a thin wrapper that passes ".ini" and closes the descriptor. The error text becomes "temporary file" rather than "temporary INI file", since the suffix is now generic. aPath is only set once creation succeeds.

A test should point TMPDIR at the test directory and check several things. The path must begin with that folder plus the prefix and end with the suffix. FD_CLOEXEC must be set on the descriptor. Writing through it must land in the file. The file mode must be 0600. TMPDIR must be restored after the test.